Closing a group file after only reserving a note number, without typing any report or note, still rewrites the file quietly whenever it is unchanged on disk. Nothing the user typed is at stake, so the file should stay untouched. It should be written only when reports or notes were actually entered since loading or the last save.

Right now SaveWork proceeds whenever GroupChangedSinceLoad is true. That covers m_bEntered, and also m_nNotes differing from m_nNotesAtLoad, the note count recorded by ForgetChanges at load and after a save. When nothing was entered but the note count moved, SaveWork calls WriteGroupFile silently, provided FileChangedSinceLoad is false. A group with fewer than two publishers is skipped entirely in that case. That whole branch exists only to keep a reserved note number, which is not worth writing the file for.

I'll make the early return test m_bEntered directly and drop the not-entered branch. The single-publisher path then calls SaveGroupFile unconditionally, and FileChangedSinceLoad is asked only when it matters. That leaves GroupChangedSinceLoad, m_nNotesAtLoad and ForgetChanges with no purpose. LoadGroupBytes and WriteGroupFile can simply clear m_bEntered, and the comment on m_bEntered should say it alone decides whether the file is written. I still need to check that no other caller uses GroupChangedSinceLoad or m_nNotesAtLoad, and that TakeNoteNumber sets nothing else that expects a save. A test should pin four cases. Reserving a number without entering leaves the file's bytes and stamp unchanged and returns true. An entry still writes the file. A single-publisher group with entries still reports through SaveGroupFile. A file changed on disk still prompts before being overwritten.